Sending a test mail from the parameters window freezes the whole window until the SMTP exchange finishes. That can take many seconds, and meanwhile nothing shows what is happening. On failure the user gets "邮件发送失败！" followed by whatever error text came back. Nothing says in plain words whether the server could not be reached, refused the login, or refused the message.

The test mail should go out while the window stays usable, and the button should show that a send is in progress. A failed send should explain the cause in the user's language, with the server's own text added as detail.

Today TF_SendMail::testmail does everything in one blocking call. It resolves the account and sender through mailAccountFor, fills a TMailMessage with the test subject and body, and calls sendSmtpMail. It records the outcome in m_last. The parameters form calls it on the GUI thread and then reads gHandOff.mode to decide what to show. To move the send off the GUI thread, the form has to get the account and message up front, without the send. It also needs a way to turn a finished TSmtpResult into user text on its own.

So I am pulling the preparation into a free function, testMailFor, which returns the account and message or the reason in *error. testmail keeps its behaviour by calling it, and the form can call it directly before handing sendSmtpMail to the thread pool. I could have run TF_SendMail::testmail itself on a worker. But it writes m_last, and the form would then depend on the gHandOff hand-off from another thread. Passing plain values into the worker is simpler.

Next is a mailFailureText helper that switches on TSmtpResult::kind. Ok gives empty text. BadInput gives the prefix plus the error. ConnectFailed, AuthFailed and SendFailed each get a Chinese explanation, and when r.error is non-empty a "详细信息：" line is appended. Both helpers get declared in the header.

On the form side, only one job may run at a time. The button is disabled while the send runs, and its caption is restored afterwards. A timer polls an atomic done flag in a shared job object. The kPublicMailboxMissing refusal still has to show without the prefix.

A test should pin down the text for each result kind, including an empty error. It should also check that testMailFor returns false with the reason on bad input, and otherwise yields the trimmed address as recipient.